The Summarize, Duplicates, Top10 and Aging analysis dialogs, and the group-column picker that Summarize and Aging open, can't be shown by name. That means users can't open them and recorded macros that load them fail. They should load like Stats and StatsSelect do.

RegisterAnalysisForms currently registers only "Stats" and "StatsSelect" with MakeForm, then hands QuickStatsOf to clsResources. The form classes for the other analysis commands exist, and the guide list already describes Aging, Duplicates and Top10. But no name maps to them, so ShowForm or a recorded FormLoad("Summarize") has nothing to build. The fix is to include their headers and add one RegisterForm call per form. The names have to match the guide entries and the strings that recorded macros use. That includes "SelectGroupColumns", which Summarize and Aging open as a sub-dialog and which also gets a guide entry. I keep registration in this one function, next to Stats, instead of scattering it. That keeps all the analysis forms together.

A replay test should record Summarize, Duplicates, Top10 and Aging against one workbook. The recorded text should contain the FormLoad("Summarize") line and the RequiredColumns line for Aging. The test then replays the macro on a fresh copy and checks that it finishes with no messages and gives the same sheets as running the commands directly.